When the serial port fails to open, the user sees only the raw system message, such as an errno string or "not a terminal". That message does not tell them what to do about it. The warning should say in plain Japanese why the device could not be opened and name the device path. The reasons to cover are: the device is missing, another program is using it, the user lacks permission, or it is not a serial port. On a permission failure, the warning should name the group that owns the device so the user knows which group to join. The test suite for the serial line should pin these cases down.

Today, when `SerialDevice::Open` fails, it only writes a text error through `SetError`: the errno text from `open`, "not a terminal" when `isatty` fails, or "in use by another program" when `flock` fails. `CSerial::Open` copies that text into `lastError_`, and nothing more structured travels up. The existing test `openFailsAndLeavesNothingOpen` checks only that `LastError()` is non-empty. It cannot tell a missing device from a busy one, and a user reading the message has no hint toward a fix. The main one the user can fix is a permission problem, which on Linux is almost always a matter of group membership.

The cause is that the reason is lost at the platform layer. I want `SerialDevice` to record a classified reason next to the text. The reason comes from the errno of `open` through a mapping function, or directly at the `isatty` and `flock` branches. The GUI side should then turn that reason into a sentence. I considered parsing the error string in `CSerial`, but that is fragile, and the errno is right there at the point of failure. So the platform header gets a reason enum, an info struct carrying an optional owning-group name, and a virtual `LastOpenFailure()` on `SerialPort`. It is virtual, not pure, and it is backed by a protected member, so the in-memory port and any other implementations need no change. `CSerial` keeps that info plus the path it tried, and exposes `LastOpenFailureText()`.

Several edge cases come up in the mapping:
- ENXIO should count as missing, because a `/dev/ttyS98` node can exist with no UART behind it. That is exactly the "COM name without a device" row, so I expect it to report missing rather than not-serial.
- EBUSY and EWOULDBLOCK mean in use. The `flock` branch is in use regardless of errno.
- EACCES and EPERM mean not permitted. Only then do I stat the path and look up its owning group with `getgrgid_r`. I fall back to the numeric gid when the group is not in the database, and to an empty string when the stat fails.
- A failure inside `Configure` counts as a settings failure.
- If a device reports no reason at all, `CSerial` upgrades it to "other" so a failed open never reads as no failure.
- For "other" the text function returns nothing, and `LastOpenFailureText` falls back to the system's own message in parentheses, so the user still sees something.

The text function should be free-standing and take the failure and the device string. That way it can be tested without opening anything, and the wording lives in one place. `CSerial::Open` also splits into an overload that takes an already-built `SerialPort`. That lets tests or callers inject a port, and it records the path for the message.

The tests need three things. First, extend `openFailsAndLeavesNothingOpen` with an expected reason and a phrase that must appear in the text. The text must also contain the device name, which for the COM case is `DevicePathForPort(name)` rather than the COM name itself. That requires `linksettings.h` and a metatype declaration for the enum. Second, add a table-driven test of the errno mapping. It should cover ENOENT, ENODEV, ENXIO, EBUSY, EACCES, EPERM and ENOTTY, plus EIO falling to "other". Third, add a table-driven test comparing the exact sentences for missing, in use, permission with and without a known group, and the empty string for "other".

I cannot easily produce a real permission failure in the test environment, so the group lookup itself goes untested. The wording and the mapping are pinned instead. The Windows side probably needs a look to fill in reasons as well, since the errno mapping is guarded out there.